The exchange-list tests work against the real disk. Every test builds a directory under the system temp folder named after the test, writes the list files with real file streams, and deletes it all afterwards. That makes them slower, ties them to the host filesystem and risks leftovers or collisions between runs. The exchange-list code should read its files through the project's disk abstraction, like the DXCC and band-directory code. Its tests should then run entirely in memory, with the same scenarios and the same expectations as now.

Right now the ExchangeListTest fixture builds a real home directory in SetUp. It takes the temp directory path, appends a name made from the current test's name, runs remove_all, and creates a DATABASE subdirectory. TearDown removes the whole tree again. WriteList opens an ofstream on DATABASE/MV<name>.VOE and streams the bytes in. DecideExchangeKind and LoadExchangeList take a home path and no disk, and presumably open files themselves. That is why the tests need a real directory tree.

The neighbouring tests for the DXCC loader, the band directories and the contest-file selection are moving to platform::fake::MemoryDisk. Their functions take the disk as an argument: first for the DXCC loader and the band directories, and second, after the screen, in SelectContestFile. I want the exchange-list functions to follow the same pattern. DecideExchangeKind(disk, home, name) and LoadExchangeList(disk, home, name, list, kind) read through the Disk they are given. ExchangeListPath stays a pure string function with no disk, since it only builds a path. I could keep the real filesystem and only harden the temp-dir naming, as the DXCC fixture did with random_seed. That still leaves I/O in a unit test and cleanup that can fail. Threading the disk through is the approach the rest of the project is taking, so I'll do that.

The fixture shrinks to a MemoryDisk and a fixed home of "/home/op". SetUp adds only the DATABASE directory, and WriteList becomes AddFile on the joined string path. No TearDown is needed because the disk dies with the fixture. Home() just returns the string.

The traversal test needs care. It plants a file at DATABASE/MV../X.VOE, which a naive path join of "../X" would reach. With the fake disk I add that file directly. I'll assume AddFile creates the intermediate directories, which probably needs checking in the MemoryDisk header. Otherwise I add the MV.. directory first. That test must go on showing that names other than letters and digits give an empty path, a free-text kind and zero entries. The names are "../X", "A B", "A/B", "A.B" and one with a high byte. Even with a real file sitting where the unvalidated path would land, none of them may be found. SameNameIsReadOnce now removes the file with disk.Remove. It checks that a second load of the same name keeps the cached four entries and the kExchangeList kind without touching the disk.

Beyond the tests, the exchange-list header and source change their signatures. Every production caller of DecideExchangeKind and LoadExchangeList then needs a disk to pass. Those call sites probably hold a real POSIX disk somewhere up the chain, and I still need to find them. The built-in-kinds test calls DecideExchangeKind with "/nonexistent". It should not touch the disk at all for the fixed names. Passing the empty fake disk keeps that honest. The lowercase "nwwl" must still fall through to free text.

The tests should keep pinning what they pin today. Trailing bytes after the last whole record are ignored, wrong sizes give no list, and the text length is cut to six. A missing file leaves ListCount at 0 with kind kExchangeList, so FindExchange returns -1. The header number sets the kind, including on a repeat load of an already-loaded name. None of the expectations change, so any difference in behaviour shows up as a failing test.